The header calls in the ACM stream layer share one routine that runs the common checks in a fixed, documented order. The "header must be prepared" check, though, sits outside it, written out separately in both acmStreamConvert and acmStreamUnprepareHeader. So the documented order is incomplete, and the two calls could drift apart or end up checking in a different order. I want the prepared requirement to be part of the shared, ordered validation, and each call to state whether it needs it. Observable results must stay exactly as they are today.

Today CheckHeaderCall finds the stream, then rejects flags outside the allowed set, then rejects an unusable header. Its comment calls this "what every header call checks first, in this order". acmStreamConvert and acmStreamUnprepareHeader each test ACMSTREAMHEADER_STATUSF_PREPARED afterwards and return ACMERR_UNPREPARED if it is clear. acmStreamPrepareHeader has no such test, because it is the call that sets the bit. The effective order for convert and unprepare is handle, flags, usable header, prepared. Only the first three are written down in the shared place; the fourth is copied into two functions.

The fix is to give CheckHeaderCall one more argument saying whether the prepared bit is required, and to run that test last, after the usable-header test. Putting it last keeps today's precedence exactly. A bad handle still gives MMSYSERR_INVALHANDLE, stray flags still give MMSYSERR_INVALFLAG, and a null or inconsistent header still gives MMSYSERR_INVALPARAM before anyone looks at fdwStatus. That ordering also matters for safety of the read itself: HeaderUsable has to pass before pash->fdwStatus is touched.

For the argument I'll use a small scoped enum with values Either and Required rather than a bool. Then call sites like CheckHeaderCall(has, pash, flags, 0, Prepared::Required, stream) read clearly next to the existing flags arguments, and a bare true/false can't be swapped by mistake. I considered a second wrapper function that calls CheckHeaderCall and then tests the bit. That would just move the duplication, and the full order would still not be in one place.

Edge cases. Prepare passes Either, so preparing an already-prepared header still succeeds and just sets the bit again, as now. Convert still clears ACMSTREAMHEADER_STATUSF_DONE only after all checks pass, so an unprepared header is left untouched. Unprepare on a header that was never prepared still returns ACMERR_UNPREPARED, without changing the status. The comment on CheckHeaderCall needs to mention the prepared step so the documented order stays true. Beyond the three call sites, I should search for any other caller of CheckHeaderCall, since the signature changes and every caller must pick a value.

Tests should pin down the precedence, not just each error on its own. For convert and unprepare:
- an unprepared header with an invalid flag returns MMSYSERR_INVALFLAG, not ACMERR_UNPREPARED;
- an unprepared, unusable header returns MMSYSERR_INVALPARAM;
- an unknown handle wins over everything;
- a valid but unprepared header returns ACMERR_UNPREPARED and leaves fdwStatus unchanged.

Also, prepare followed by unprepare should round-trip the bit, and preparing twice should succeed.